The spectrum picture saved after an offline render shows only the display's last frame, not the file as a whole, so a short quiet tail can misrepresent the entire render. It also reads its font from a fixed system path and fails on machines without that font installed. Larger pictures only stretch the plot: the labels stay small. The picture should show the average spectrum of the whole file in the display's usual look, work without any installed font, and draw text and layout proportionally larger as the requested size grows. Sizes too small to read should be refused.

Today SpectrumPicture keeps a SpectrumViewNVG and a ZEVSpectrum for its whole life. Every update() call pushes the noise, sines and output spectra through the model exactly as the editor would. save() then draws whatever the view holds at that moment. The PNG therefore reflects the final display frame, including the model's time smoothing, and nothing earlier in the file. The font is loaded from a hard-coded Roboto path under /usr/share/fonts, and a missing file becomes a runtime_error. The view size is set to the full picture size, so the layout spreads out while glyphs and line widths stay at their native pixel size. The odd devicePixelRatio of width/height passed to nvgBeginFrame does not help.

For a whole-file picture I want the mean of the spectra rather than the last frame. I will average energy, not magnitude, so that update() only accumulates squared values per bin for each of the three spectra and counts frames. At draw time I take the square root of energy divided by frame count. That makes update() cheap and removes the need to keep the model alive across the render. I build the view and model locally when drawing. The model is declared after the view, so it goes away first, and I still reset it explicitly because it removes its curves from the view. The display smooths over time, and I would rather not bypass that code path. So I feed the mean repeatedly until the smoothing residue drops below 1e-7, using ZEVSpectrum::computeSmoothCoeff. The settle count comes from the log of 1e-7 over the log of the coefficient, which assumes the coefficient lies strictly between 0 and 1. I should confirm that in computeSmoothCoeff.

For scaling, a simpler option would be to draw at the reference size and resample the image, but that blurs text. Instead I fix a reference view size in the header, 464 by 198. I take scale as the smaller of the two ratios and lay the view out at the picture size divided by scale, rounded. I apply a juce::AffineTransform::scale on the Graphics before creating the NanoVG context over it, and begin the frame at the view size with a ratio of 1. If the aspect differs from the reference, one dimension of the view simply gets longer instead of distorting the text. The font comes from the embedded Roboto-Bold in BinaryData, so the save path no longer needs a font error, and its doc comment narrows to the file write.

With no updates at all, no model is created and the bare view, axes and labels, is drawn on black. That seems like the right picture for an empty input. energy[s] is resized on every update. If bin counts ever changed mid-render, sums would mix, but the editor's feed should probably keep a constant size. Each mean[s] takes the size of its own energy[s]. The model's size argument comes from the output spectrum's size, as before.

Elsewhere, the header drops the view and model members in favour of scale, the energy arrays and frames. It gains a draw() returning juce::Image, so tests can inspect pixels without touching disk, and save() becomes a PNG encode of it. Options parsing should reject picture sizes below a minimum of 348 by 149 so labels stay legible, and keep an upper bound. The render job and CLI are being extended for a spectrogram picture at the same time. The single-input restriction on the spectrum option is being dropped there, which still needs a look for what happens with the shared path.

Tests should check that draw() at exactly 464 by 198 matches scale 1. They should check that a picture at twice that size shows text at roughly twice the height. Feeding a constant spectrum N times should draw the same curve as feeding it once. Feeding two alternating spectra should give their RMS, not the last one. Drawing without updates should not throw, and nothing should depend on fonts installed on the system.